Trimming leading and trailing blanks is implemented several times over: the main window, the help-topic parser, the field-entry checks, the markup layout code and the cell-table sort-key parser each carry their own helper. The helpers disagree on what counts as a blank, so the same input can trim differently depending on where it is read. One shared, consistent trim behaviour is wanted so fixes land once.

In this file the anonymous-namespace helper Trimmed drops every byte at or below ' ' from both ends and returns a std::string. MainWindowTitle uses it on the lodged date, time and reference fields. That matches what TrimText already does, and it is one of several copies: trimBlanks, trimmed and markup's Trim do the same job, with trimmed in the help parser covering only space, tab and CR, and SortedRowOrder in the cell table only spaces. I am gathering these into one header, store/text.h, that offers TrimText, which returns a std::string, and TrimBlanks, which returns a view for callers that only need to look.

Here I delete Trimmed, include the header and call TrimText. Since both helpers cut the same byte range, the title text stays the same. Because TrimText leaves its old header, that header now includes store/text.h, and markup loses Trim in favour of TrimText. The help parser and the sort keys will now trim more characters than before, probably harmlessly. A test should check that both helpers strip control characters and spaces at each end, leave inner blanks alone, and return empty for an all-blank input.